Several source files, including this test of how a disconnect or cancel ends a pending SCPI wait, have lines well past the width the rest of the code keeps to. The long statements are hard to read and review side by side, and they probably do not match what the formatter would produce. I want these lines brought to the same width and style as the surrounding code, so a format check passes and later diffs show real changes rather than reflow noise. Nothing the tests check or the library does may change.

In this test, a table of rows crosses three doors (raw TCP, serial, USBTMC), three waits (owed, read, rest) and three actions (Disconnect, Cancel, lost). For each row it holds the instrument's answer, then disconnects or cancels. It then checks that nothing more reached the instrument, that the queued command is logged as not sent, and that no renewal happened. The behaviour is fine. The trouble is that several lines run far wider than the rest of the file. The row table packs two initialisers per line. Some assertions carry their streamed messages on the same line. The lambda counting what reached the instrument is one long nested conditional. The USB/stream choice of fault is a single-line if and else.

The same problem shows up elsewhere. The long "disconnected before the command was sent" string in the default-instrument test is too wide. So is an entry of the DropWords table, along with the signature of EndRunningRequest and its early-return condition. These are all width problems, and none is a logic problem. I handle them together so the project reads the same way throughout.

I want the formatter's own output and no hand-tuned layout, so the next formatting run does not churn these lines again. That settles the shape of each fix. The row table goes to one initialiser per line, which also makes each scenario easy to scan. The nested ternary in reached() splits across lines with its conditions aligned. The if/else on the door gets its branches on their own lines. Assertions break before the streamed "<< Log()" or "<< Status(iScpi)". The AddTask call wraps its arguments, and the final disconnected-status EXPECT_EQ moves its expected string to a second line. The string in the other test splits into two adjacent literals. The compiler joins those back into the same text, so the compared error messages stay exactly as they were. I considered shortening names or pulling values into locals to fit the width. That would be a real edit hiding inside a format pass, so I keep to reflow.

The places that need care are where reflow could change meaning. Adjacent string literals must join without a lost or doubled space. The split has to keep "before " with its trailing space followed by "the command was sent: ". The ternary in reached() must keep its association: the USB check first, then raw, then serial. The if/else must keep the else bound to the USB test, so the stream fault is added only for raw and serial. The row table must keep every row and its order. That includes the lone "raw TCP, owed, lost" case and the final "USBTMC, read, Cancel" entry.

Nothing else has to change for this file. The formatter settings the project uses still need a look to confirm which width these lines should meet. Other files may well have the same overlong lines. I will run the formatter over the tree and not hunt for them by eye.

No new test is needed, because the change should be invisible to behaviour. What pins that down is the existing suite passing unchanged. The disconnect test across all its rows and the default-instrument test that compares exact error texts matter most. That second test catches any slip in the split string literal. A clean formatter check over the touched files confirms the width is met.